When the peer's layer offer arrives damaged alongside the answer that brings our end up, our side never turns the layer on. It keeps sending by the exact protocol for the whole link, and on a noisy line that can stall the link. A later enquiry from the peer carries the offer again. That repeated offer should switch our sending to the layer without counting it as a peer restart.

In AnswerEnquiry, an enquiry that isn't a peer start-over only feeds TakeAcknowledgement when it holds something, and any offer it carries is ignored. So if the first copy of the peer's offer was lost, our link is up and receiving but never sending through the layer. Full exact-protocol frames on a line flipping a bit every couple hundred bytes hardly ever get through. I'll keep the acknowledgement step. Then, when the phase is kUp, there is a layer link, it isn't Sending(), and an offer is present, I'll record offer as m_layer.peerNonce and call NewLayerLink(offer). I don't want PeerStartedOver here, because the peer didn't restart. A link that isn't sending has taken nothing, or it would name the peer, so rebuilding it loses nothing. I still need to check that NewLayerLink waits for outstanding packets to be acknowledged before switching.

A test should bring B up with no offer by writing A's side by hand: an ACK, then the offer plus an ENQ. It should then check that B's layer is Sending(), that Ids().to equals the offered nonce, and that peerRestarts stays 0.